The window-edge tests still drive the converter's internal classes directly and read the source's line, column and position counters, while the other conversion tests now go through the library's public interface. They should use that interface too, and compare what a caller actually gets back: status, output, the line and column reached, and the token there with its line and column. Line feeds are counted sixteen bytes at a time in byte-wide sums, and nothing checks that a fault after thousands of line feeds is reported on the right line. That check is needed, at every alignment and window size.

Today each window-edge test builds a MemoryCharSource with a chunk size, a MemoryOutputStream with a failure limit and a Converter. It calls ParseDocument, turns a clean parse into WriteFailed when Close fails, and fills its own Outcome from the source's line_counter, column_counter and position_counter. The fault-injection tests and the chunk-size tests carry their own copies of this setup. Those files are moving to a shared harness that runs a conversion through the library's interface and returns an Outcome. So this file should drop its private struct and helper. Its Convert becomes a thin wrapper that sets the chunk and write limit on a trial.

ExpectSame changes with it. The outcome now holds the library's result, so I compare result.status, the output, result.line and result.column, the token as a string with EXPECT_STREQ, and token_line and token_column. The position counter goes, probably because the public result does not report it. The token and where it sits are the better check anyway: "stops at the same token" is what the failed-write test claims. The header comment changes to match, and the includes of converter.h, char_source.h and memory go away. output_stream.h stays because the test still uses OutputStream::kBufferSize.

What is missing is coverage of line counting. Line feeds are summed sixteen bytes at a time in byte-wide counters. A sum overflows after 4096 line feeds counted at once from where the count starts, and inside the model that start is the window's start. A bug there would put a fault on the wrong line, but only in long runs of line feeds, which no current test has. So the new test uses runs of 5000 and 10000 line feeds. The longer run matters when the count restarts at a window's start and not at the document's.

For edge cases, the run is preceded by 0 to 15 spaces, so it starts at every place in a 16-byte block. I place it in four spots: before the model, between elements, between the numbers of a point, and inside a label. Each model ends in a fault on the run's last line, so the expected status is TSM2OSTRA_INVALID_INPUT and the expected line is 1 plus the count. The chunk sizes are 0 (whole memory), a spread of small sizes, 16, 4097 and 8191, so windows end inside blocks, on block edges, and just past the 4096 mark.

The failed-write test should also cross that range inside elements. I raise ManyLinesAndVectors from 8000 to 70000 iterations, which gives far more line feeds inside elements and more buffers for writes to fail in. That makes the loop over buffers much longer. To keep it bounded, I probably test a spread of shifts (0, 1, 3, 6, 8, 11) instead of all twelve, and read the chunked side 1021 bytes at a time instead of 7. Since 1021 is odd and not a multiple of 16, the windows still end at shifting places relative to blocks and elements.

The assertions move to the C status names, TSM2OSTRA_OK and TSM2OSTRA_WRITE_FAILED, without the int casts. The outcome's own line field is what the new test reads. I still need to check that the harness fills it the way I expect, and that close failures still become a failed write there as they did here.